Section frames call AddCatalogueParameters with `*this`, even though each call already runs inside the frame. Each frame also has to include the section catalogue header. Shared helpers such as Messages, ModalSeam and CodeBox sit in shell/sections folders that do not match their role. Calls and includes should be simpler and consistently organized.

Today every config frame's GetParameters calls the ancestor's GetParameters and then AddCatalogueParameters(*this, list, sectionId, operation). That means each frame includes "gui/sections/ConfigSections.h" just to reach a free function, and passes itself explicitly. I plan to make the catalogue addition reachable from the ancestor frame, so the call needs only the list, the TSectionId and the operation. The frame then drops the `*this` argument and the ConfigSections include. A member on the ancestor hierarchy is tidier than keeping the free function, because every caller passes its own frame anyway.

The same pass moves Messages and ModalSeam from gui/shell to gui/services, and CodeBox and DataMeasuringIntervalSelectorFrame into gui/sectionkit. I still need to check whether every ancestor type used here has the helper: TConfigAncestorSeparateFrame, TConfigAncestorSectionFrame and TConfigAncestorFrame. I also need to update every remaining call site and include. A test should confirm that each section still produces the same parameter list for each operation.